Filling a sheet is slow. Pasting a copied block, or running the curve computation that writes coordinates row after row, makes the sheet announce every single cell it changes: one model update plus one contents-changed notice per cell. Views and anything listening on contents changes therefore redraw and recompute thousands of times for what is one edit. A multi-cell operation should produce a single update covering the affected cells and a single contents-changed notice, and none at all when nothing actually changed. Single edits made outside such an operation should still be reported straight away.

Right now `SetText` writes the cell and at once emits `dataChanged` for that one index with the display and edit roles, then emits `ContentsChanged`. `ClearBlock` does much the same for its clipped block, but its `dataChanged` passes no role list. `PasteAt` just loops over `copied_` calling `SetText`, so an R×C paste produces R×C pairs of signals. The compute path in the arbitrary-curve window writes up to nine cells per stake and sometimes clears a row, so it has the same problem. Every `ContentsChanged` probably sets off downstream work, which is where the cost goes.

The fix is to let a caller hold the signals back for a stretch of edits. I'll use a small RAII guard that increments a depth counter on the sheet and decrements it on destruction. Every text change goes through one private helper that stretches a pending bounding block, kept in an optional, to cover the new cell or block, and flushes straight away only when the depth is zero. That way single edits outside a batch behave as before. When the outermost guard ends, the flush emits one `dataChanged` over the bounding block and one `ContentsChanged`, and emits nothing if nothing is pending. I'm not using `blockSignals` followed by a model reset, which is the other option the Qt model suggests. A reset throws away view state such as selection and scrolling, and it blocks every signal, style changes included. A bounding rectangle can over-report cells in between, but `dataChanged` is only a redraw hint, so that is fine. The clear path now also names the display and edit roles. That is accurate, because clearing only touches text.

There are edge cases to handle. `InsertRows` shifts rows, and the pending block names rows by where they were before the shift, so I flush before it begins. `Assign` resets the whole model and emits `ContentsChanged` itself, so I drop any pending block there instead of emitting stale indices. Nested batches are handled by the counter, and only the outermost guard flushes. `SetText` can grow the sheet through `GrowTo` while a batch is open. Growth probably only appends rows at the end, so the cells already noted keep their positions. That still needs a look, and so does the question of whether anything else reorders rows while a batch is alive. Style changes keep their own immediate signal.

Some other code has to change with this. `PasteAt` opens its own batch. The curve window's compute handler wraps its whole run in one batch. `SetText` takes its text by value and moves it into the cell, because callers mostly pass temporaries. The header gains the guard class, the counter and the pending block. Alongside this, `RowCount` reads the size of `rowHeights_` instead of dividing the cell count, so I should confirm that `GrowTo` and `InsertRows` keep the two in step. The number-formatting helpers used by that window are also being reworked to build each text as one string, which cuts per-row cost further.

Tests should pin down several things. A paste of several cells inside a batch yields exactly one `dataChanged` whose corners are the union of the touched cells, and exactly one `ContentsChanged`. A batch that writes only the texts already present emits nothing. Nested batches emit only when the outermost one ends. A pending change followed by `InsertRows` reports the pre-shift indices before the rows are inserted. Outside any batch, a lone `SetText` still emits one `dataChanged` and one `ContentsChanged` immediately.